The design check does not notice a drilled hole that passes through copper of a different net on the other side of the board. Today the check stays silent when, for example, a track of another net crosses where a pad's hole goes, a pad of another net sits over it, or a large zone covers it. The plated hole would join those nets on the real board. I want each such case reported once, as a hole through copper of another net, with its own key and message. A via's own pad on the other side, or copper merely beside the hole, must stay clean.

The ground-plane hole check in this file keeps its own spatial index. For every object on the plane's layer that the plane clears, it grows the bounds by the object's clearance and files the index into an unordered_map keyed by 1024-unit cells. Objects that would span more than 64 cells go into a `wide_` list that every query walks. A query scans the cells the hole's box touches, then the wide list, and calls a `consider` lambda that either stops the search with true or collects candidates into `near`. `near` is sorted afterwards, probably because an object filed in several cells can come up more than once.

The new rule, a hole meeting another net's copper on the opposite layer, needs the same kind of lookup. It has to index every copper object on a layer and ask which ones lie near each hole's box. I could copy the grid code into the new rule, but then `cellOf`, with its rounding for negative coordinates, the key packing and the wide-object fallback would exist twice and drift apart. Instead I am moving them into a shared `ObjectCells` with `add(index, rect)` and `anyNear(rect, callback)`. The callback returns true to stop early, and `anyNear` reports whether anything stopped it. The plane class then just fills `cells_` with the grown bounds and passes its lambda to `anyNear`, returning true when `anyNear` does. I mean to keep the cell size, the 64-cell limit and the wide list inside the shared class, so the plane check's answers do not change.

The new rule builds the other layer's cells lazily and skips copper of the pad's own net, which leaves a via alone. Because an object can be visited once per cell it sits in, the callback needs its own de-duplication. Two pads drilled at the same spot meet each other, so I record each pair once. The checker needs a call in `check`, a new `ViolationKind` with the key "hole-through-copper", and its description in both languages.

Tests should cover a track of another net across the hole on side 2, which is reported, and the same track a little off the hole, which is not. A via stays clean. Several existing plane cases now also expect HoleThroughCopper: the side-2 pad over the hole, the big side-2 zone, and the track whose cut-out is narrower than the hole.